WidgetHost::CreateSysFont always returns null by default. Buttons, edit boxes, dialogs and hyperlinks therefore draw no label text unless a host overrides it. The default host should build real system fonts, and the widgets should use the same charset constants that the graphics font code uses.

Right now the base WidgetHost::CreateSysFont ignores its arguments and returns nullptr. ButtonWidget, DialogButton, EditWidget, HyperlinkWidget and Dialog::EnsureFonts all fall back on it when their font is unset. So on the default host they never get a font; HyperlinkWidget, for example, returns from Draw early. The header also defines its own WIDGET_ANSI_CHARSET and WIDGET_DEFAULT_CHARSET values, 0 and 1. Their comment says they mean ANSI_CHARSET and DEFAULT_CHARSET, but nothing ties the two sets together.

I'll have the default return a new SysFont built from gAppBase and the given parameters. With the real font type doing the work, the mirrored enum becomes a second source of truth that can drift, so I'll remove it. The widget sources will include graphics/SysFont.h and pass ANSI_CHARSET or DEFAULT_CHARSET directly. The header comment on CreateSysFont will name those constants and where they live.

One thing still needs a look: whether those constants keep the same numeric values as 0 and 1. The "none when it cannot be made" wording stays in the comment. I should check whether SysFont can actually fail, for example when gAppBase is null. A test should confirm the default host returns a non-null font for both charsets.